The rich text export loses fonts: when a cell is painted in another font through OnPaintText, the output keeps only bold and colour, and the face name is dropped. It should carry the face name into the RTF font table and switch to it in the cell. Names with RTF-special characters (braces, backslash, semicolon, non-ASCII) must be escaped so they cannot end the font table early. Also, copying an empty selection as Rich Text Format should give a valid, empty document, as HTML does, rather than no clipboard data.

Today ContentToRTF writes a colour table and, per cell, the bold and colour control words. The test only checks for "\b\cf2 " before the text, so the font name that OnPaintText sets on the canvas is probably never emitted and there is no font index per cell. I want each distinct font name collected into the font table, with the default staying as index 0. A cell in another face then switches with \fN between the style and colour words. The expected run becomes "\b\f1\cf2 ".

The hard part is the name itself. In the font table a semicolon ends an entry and braces end the group, so a name like "Odd {Font}; \ é" written raw would corrupt the whole table. I will reuse the text escaping the cell contents already get: \{ \} and \\ for the specials, and \uN with a '3f fallback for non-ASCII. On top of that I escape the semicolon as \'3b, since a semicolon is harmless in cell text but not in a table entry. The expected entry is "{\f1 Odd \{Font\}\'3b \\ \u233\'3f;}". The output must stay pure 7-bit and valid UTF-8, and RtfRead must still find the tokens balanced and decode the same cell texts.

For the clipboard, ContentToClipboard with the "Rich Text Format" format probably returns nullptr when no nodes are exported, like the plain text formats do. An RTF with no rows is still a well-formed document, and HTML already seems to be treated that way, so I will return the document. CF_TEXT, CF_UNICODETEXT, CF_BITMAP and CSV should stay nullptr. The empty-export test drops RTF from its nullptr list and keeps checking that the empty RTF is balanced.